The calculation page of the settings dialog lets the user pick only the projection. There is nowhere to say which UTM zone the job is in or which datum it uses. Anything that needs those values, such as exporting points to KML or LandXML, either has to guess or ask again each time. The page should let the user set the job's UTM zone and datum, and remember them with the rest of the settings. The projection and datum must stay consistent: Hayford goes with ED50, so changing one should update the other.

Right now `crearCalculo` builds a projection combo from `kTitulosProyeccion`, and then the scale, coefficient and radius edits. `leerCalculo` copies the combo index into `c.proyeccion` and copies the texts into their fields. Nothing in the dialog touches a zone or a datum. Meanwhile the export dialog is starting to take a `ProyeccionTrabajo` with a zone and datum, and the radiation input wants one too. So the configuration has to become the place where the user actually sets them. I'm assuming `CConfigCalculo` carries `huso` and `datum`, plus `elegirProyeccion` and `elegirDatum` helpers that keep the two consistent. I still need to check that this is so.

The plan has three parts. First, a `QSpinBox` for the zone, limited to `kHusoMinimo`..`kHusoMaximo` and starting at `c.huso`. Second, a combo for the datum, filled from `kNombresDatum` and starting at `c.datum`. Both go on one row, labelled "Huso UTM y datum del trabajo", right under the projection. Third, I need to link projection and datum. I could do that check inside `leerCalculo` at accept time, but then the user would see a combination that isn't the one that gets saved. Reacting live to `currentIndexChanged` shows the real state at all times.

Each handler passes the choice to the model's `elegir…` method, so the rule that Hayford means ED50 lives in one place. The handler then copies the model's resulting value back into the other combo. That back-copy would fire the other handler, and the two would ping-pong. A `QSignalBlocker` on the widget being set stops that loop. `leerCalculo` then just reads `huso_->value()` and `datum_->currentIndex()`. Because the handlers have already written into `configuracion_.calculo`, the values read at accept time agree with them.

Edge cases to watch. If a stored `c.datum` index is out of range for the combo, `setCurrentIndex` would silently leave no item selected, and that may need a check. The spin box clamps the zone for me. One more thing to confirm: setting the starting indices happens before the signals are connected, so building the page does not change the settings by itself. A test should cover three things. Picking Hayford on the projection combo switches the datum combo to ED50. Picking a non-ED50 datum moves the projection away from Hayford. Accepting the dialog saves the zone and datum that were entered.